When a kept connection dies without answering, libcurl silently resends the request on a fresh connection. That bypasses our request queue, so a non-idempotent request can run twice. The queue, not libcurl, should decide whether a lost request is retried.

Right now transportPerform resets a few per-request flags and calls curl_easy_perform. openSocketCb hands out a socket, or the spare fd, whenever curl asks for an IPCXN socket. So if a reused connection is closed unanswered, curl opens another socket and resends on its own, and the result looks like a normal success or failure. I will count the sockets opened within one perform. A connection that is already kept counts as the one allowed, so FSocketsThisPerform starts at 1 when FCurFd >= 0 and at 0 otherwise, and it is set under FSockLock. Any further open is refused with CURL_SOCKET_BAD and records FRefusedRetry. I prefer this to turning off curl's retry through an option, because the socket callback is already the place where we control connections.

If a refusal happened and rc is not CURLE_OK, I return PerformResult::Lost so the queue can decide what to do. A first connect on a fresh request is still allowed. Separately, a handler that aborts the active request needs markActiveAborted, which sets FWasAborted under FCS, so a request it was inserted ahead of is aborted as well. Tests should check that a server dropping a kept connection yields Lost with exactly one send, and that fresh connects still work.